When a Read or Write on the Application screen fails, the user only gets a "Read ERROR" box. Nothing says which register failed or why. The Test Mode screen already shows that cause in a status line. The Application screen should show the same, below its frames, and clear it once a Read succeeds.

Today the charge register frames and the identification frame report a failed transfer only through the message box. In this test that is the "Read ERROR" seen after failNextTransfers(4). The cause is lost. The Test Mode screen is better because RegisterPanel::tell builds its own "%1: %2 of 0x%3 failed: %4" text and a lambda decides between clear and showFailure. frmRegisters makes only half that choice, showing a failure after a Read or Write but not clearing it after one that works. Rather than copy the lambda a third time, I'm moving both the wording and the clear-or-show decision into StatusLine, as a failureText helper and a tell slot. Then every screen says it the same way. The Test Mode text changes along with it: the address appears as "09" rather than "0x09", and a Write names its value, as in "Write of 1234 to 09 failed".

Form2 needs a public lblApplicationStatus placed below the frames. Each ChargeRegisterFrame and the IdentificationFrame need a transferOutcome signal connected to it. This test should pin down three things. The exact text reads "Charge Voltage (Addr 0x15): Read of 15 failed: status 1011 (simulated fault)". The line shows as a failure. The following successful ReadChargeCurrent empties it. The box still appears, and the field and toggle keep their old values.